Scripts can open and use files through handles, but a serial port cannot be used the same way. Serial ports should be usable as handles, so that the ordinary file read and write builtins work on them. Closing a port handle must really close the port, even while a background watch on it is still running. Otherwise the port would stay open and the device would be locked.

Today FileHandleTable maps each handle to an Entry that holds only a raw descriptor and a HandleKind. stream() just wraps descriptor(handle) in a FileStream. A serial port is an object (SerialPortChannel), not a bare descriptor with size and position, so it has nowhere to live in the table. I'll give Entry an owning unique_ptr to the port. addPort() takes over the port, and both add overloads go through a private add(Entry) so the handle numbering stays in one place and handles are still never reused. I keep the port in the table rather than in a separate map, so one close() removes everything and a stale handle can't reach a later port.

For a port handle, descriptor() should return kRefusedDescriptor, because callers that need a size or a seek must not treat a port as a file. stream() moves out of line so it can build a FileStream over the port's channel. That probably means FileStream needs a constructor that takes the channel, which I still need to check. port() returns null for anything that isn't a port. The tricky case is close() while a background watch still holds the raw port pointer. Closing has to close the port itself, and the watch then has to cope with that. Tests should pin down that descriptor() is refused for a port, that port() is null for a file handle, that stream() reads and writes through the channel, and that close() closes the port and the handle number is not reused. The serial builtins family also has to be registered.